Every guarded host call walks the injected-failure list by name before it does its real work, even when no test has armed any failure. That is a cost on the hot path of every call in ordinary runs. The fast path should cost almost nothing when no failures are armed. Injection must still behave exactly as it does now when failures are armed.

Today Guarded calls InjectedFailure(call) unconditionally. That function iterates Host().injections, compares each entry's call string against the name, and only then falls through. So even with an empty list, every host call pays a function call and a loop setup. A single global boolean that Guarded checks first makes the empty case one load and branch. I'd rather do this than add an emptiness test inside InjectedFailure, because the flag can be read inline in the template without reaching Host() at all. The flag lives beside InjectedFailure, and the header declares it extern next to it.

The hard part is keeping the flag in step with the list at every point where the list changes. InjectFailure sets it true. ClearInjections and Quit clear the list, so they reset it to false. When a limited injection runs out inside InjectedFailure and its entry is erased, I recompute the flag from whether the list is still empty. That way one exhausted injection doesn't disarm others. It matters that injections with times == 0, and those still counting down nth, are never erased, so the flag stays true for them. I still need to check whether anything else touches injections directly. A test should inject a failure with times = 1 and see it hit once, then pass. It should also check that with two injections, exhausting one still lets the other fire, and that after Quit or ClearInjections calls run normally.